The AVX2 DCT-III of length 64 currently sends the even inputs of a whole lane group (4 blocks for f64, 8 for f32) to the inner length-32 executor in one call. As a result, when the inner executor fails, the whole group stays unwritten, including blocks before the failing one that would have succeeded. The length-64 executor should call its inner executor once per block, also inside a group. On an inner error, every block before the failing one must be fully written and correct, and the failing block and all later ones left as they were. This must hold both in place and out of place.

Today `group` loads the L blocks into lanes, gathers the even inputs into a local `even` buffer of L*32 values, and hands that whole buffer to `inner_->execute` in one call. The quarters and the `split_join` rotations then run, and `store_group` writes all L blocks at once. If the inner call fails, `group` returns right away without writing anything. A failure is therefore reported at group granularity. Blocks that come one at a time after the whole groups already get one inner call each. So the error behaviour of a block depends on where it sits in the batch, which contradicts the header's claim that a block does not depend on its place.

I'll loop over the L blocks in `group` and call the inner executor on each 32-value slice `even + 32*done`, stopping at the first failure and remembering the status and how many blocks succeeded. I still run the quarters and the join on all lanes, including garbage or partial data in failed lanes. That keeps the vector code straight-line and avoids per-lane masking. Only the store changes. When all L blocks are done, `store_group` writes straight to `out`. Otherwise I store into a local aligned temporary and copy just the first `done*64` values. Writing through a temporary matters for in-place calls: the whole input was read into `x` before any output, so partial copies cannot corrupt later blocks' inputs. Stores beyond `done` would overwrite data the caller expects untouched. The loop in `walk` already returns on the first failing status, so nothing after the group runs.

Edge cases: failure at the first block of a group writes nothing, which matches the old behaviour. Failure at lane `done` means that block is not written even though its lane was computed. The extra per-block inner calls on 32 values should give the same bits as one batched call, since the header already says the inner's bits don't depend on the batch. I'll also drop the unroll pragma on the small gather loop and update the comments on `walk`, `group` and the file header.

The test should make the inner fail at a block inside the second group, L+1 blocks in. It should check that the first `done*64` outputs match the good run bit for bit and that the rest equal the input (in place) or the fill value 7 (out of place).